`k9r read` prints what it read from a unit, but it cannot keep it. The only way to keep a read as a setup is to open the window and use File > Save. There is also no way to decode a saved setup (FILE.K9S with its _1.DU1, _2.DU2 and _3.DU3) from the command line. Also, `read` and `write` do not accept `--codepage` and `--settings` as `k9r script` does.

Wanted: `k9r read --save FILE.K9S` keeps a read exactly as File > Save would. It must refuse when nothing was read. A `k9r decode FILE.K9S [--json]` prints the same report a read prints. Read and write accept the same settings options as script.

Today `RunUnitCommand` parses `--port`, `--passwords` and `--patch`, plus `--image` and `--model-type` when writing. It builds a `MainWindow` with whatever settings it gets by default. After the transfer it prints one of three things: a `DumpModel` JSON dump, the messages alone for a write, or its own report for a read. That report is the unit information fields, the messages and the upper-half image, built by local helpers (`OneLine`, `FieldText`, `UpperHalf`, `PrintUnitInformation`, `PrintMessages`). Nothing in this path saves, and the code-page and settings-folder handling exists only inside `RunScript`.

A decode command has to print exactly what a read prints, so the report cannot stay private to this file. I'll move it into a shared unit report, `PrintUnitReport`. It takes the window, the scripted UI, whether decoding succeeded, and the json flag. The decoded flag probably lets it stop after the messages when nothing decoded. A failed read and a decode of a missing file then both report only the failure message, not a stale image. The write path still prints messages alone, so `PrintMessages` moves with the report rather than disappearing.

For the settings I'll pull the `--codepage`/`--settings` parsing and the `ProgramSettings` construction out of `RunScript` into a small `SettingsOptions`. Its `Take` consumes an option and its value, and its `MakeSettings` reports an unknown code page and returns nothing. Script, read/write and decode all use it, so the three cannot drift apart. A bad code page stops with status 2 before any port is opened. In the parse loop it has to be tried before the value options. `--save` is accepted only when reading, so the condition becomes a choice between the write-only options and `--save`.

For saving, I'd rather call the same setup-file code File > Save uses (`SaveSetupFiles`) than write the files myself. That way the K9S and its three companions match the window byte for byte, and decode can load them with `LoadSetupFiles`. The important edge case is a read that fails. The cells are put back to what they were before, so saving then would write the startup contents as if they had come from the unit. `SaveRead` therefore checks `LastReadDecoded` first, says on stderr that nothing was read and the file is not written, and returns false. I combine it as `SaveRead(...) && succeeded` so the save is always attempted, and its message appears whenever a read with `--save` failed. A failed read or a failed save makes the status 1.

Decode runs on a `VirtualClock`, since no device is involved. It takes one positional file plus `--json` and the settings options, and rejects a second file name. Its status is 0 when the load succeeds and 1 otherwise. The top-level usage and dispatcher gain the `decode` entry, and the read usage text mentions `--save` and the settings options.

Tests should pin down four things. First, a demo read with `--json --save` and a later `decode --json` of that file give the same controls and the same cells 1080-10FF. Exclude `COM_PORT_SETUP` and the lower `SETUP_DATA_TXTBOX` cells, which a setup does not carry. The read's last message should be the save confirmation, while the decode shows only its own reading message. Second, a read from a nonexistent port with `--save` exits 1, prints the refusal and creates no file. A decode of that missing file prints just the failure message. Third, `decode` with no file or with two files exits 2. Fourth, `read --demo` with an unknown code page exits 2 with the same error `k9r script` gives.